Several driver tests repeat the same block of setup to cold-start the driver on a simulator's pty: they fill in the port, enable communication, set a timeout and the default line settings. The copies are noisy and can drift apart. The tests should each get a one-line cold start on a given port.

The DriverCalls fixture mixin already gives tests a Call wrapper around SarnMain. Each allocation test, TransactionsAllocateNothing and RtsGapAndGtcPathsAllocateNothing, still builds a ColdStartParams by hand. Each one copies the path into szPort with snprintf, sets bEnable to 1, sets iTimeout, and sets the line to 9600, 7, 2, 2. Then it calls SARN_OP_COLD_START. The only part that changes between tests is the port, so I'll add a ColdStartOn(port, iTimeout) helper to DriverCalls. It returns the ResultCode from Call, so callers keep their own ASSERT_EQ against 0.

I'm keeping the line fixed inside the helper and not making it a parameter. Every current caller uses the same setting, and a test that needs another line can still build its own params. snprintf truncates an over-long port name into szPort just as the inline code did. The header needs cstdio and string for this. Once both call sites use the helper, the existing tests should pass unchanged, and that is the check that nothing changed in behaviour.